The trailing comments on the item setters in the report header are padded to a column wider than the longest declaration needs. That padding, like other hand-wrapped and over-long lines across the project, disagrees with the project's formatter. Bring the files in line so formatting stops producing diff noise.

In this header, the four setters setText, setFontName, setVisible and setBarcodeText each carry a trailing comment naming the item kinds they accept. The comments are aligned, but a few columns further right than the longest declaration requires. The formatter aligns trailing comments one space past the longest line in the block, so every run of it would shift them. Nearby files show the same mismatch: one-line function bodies, declarations past the column limit, and hand-padded comment columns. It seems clearest to treat this as a single formatting pass and not fix these spots one at a time.

For this file the fix is whitespace only. The signatures, comment text and meaning stay exactly as they are, and there is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles cleanly.